The Emilia-Romagna zone verification mishandles zones with no hot water. The renewable-share check (row 21) carries whatever verdict its row computes, even when the zone is known to need no domestic hot water, so it can show a failure or no verdict for a requirement that cannot apply. It should pass outright when the zone is known to need no hot water. A need that is simply unknown should still leave the check without a verdict, not pass it. This matches how the hot-water checks are now hidden elsewhere, so the reported outcome agrees with the zone's real data.

In CaricaVerificheEmRomZona, z.esiti[E10Rinnovabili] is copied directly from riga(21).esito. For a zone with no hot water that row has nothing meaningful to judge, so the page shows a verdict the data cannot support. The applicability code now hides the "5L" hot-water checks only when AcsAssente(d) is true. Before, it used !(d.QhSan > 0), which treated an unknown need the same as zero. The Piemonte loader also forces its hot-water box to Positiva under AcsAssente. I want this zone to follow the same rule: known absence gives Positiva, and anything else keeps the row's own esito. That way an unknown need stays without verdict and does not pass quietly. I use AcsAssente rather than testing QhSan here so that the known-versus-unknown distinction stays in one place, RigheRegionali.h, which I include.

The same file also reads the transmittances through the noto lambda. Today that lambda asks the loader's state s.Noto() with a member name string, so each call has to repeat the field name. The Piemonte loader now uses valori::Come<double>(v), which takes the optional-style value itself. I switch to that here, which needs ValoriVerifica.h. Only the transmittance initialisation uses the lambda in the lines I am touching. Any other uses of noto further down the file still need a look, because the new lambda takes one argument instead of two.

A test should cover three cases. A zone known to have zero hot-water need should get Positiva on E10Rinnovabili even if row 21 would fail. A zone whose need is unknown should keep row 21's esito and not be forced to pass. A zone that does need hot water should keep the computed esito unchanged. The transmittances should still come out as nullopt when the underlying value is missing.